Two things go wrong when a quit signal arrives. First, when the program is started with a quit signal already ignored, it installs its own handler anyway. Examples are nohup ignoring SIGHUP and a script's background job ignoring SIGINT. A hang-up then shuts the program down even though whoever started it chose otherwise. Second, the watchdog for a quit that never begins can end a healthy program on an overloaded machine. A message thread that only waits for a processor looks stuck to it. Signals ignored at start should stay ignored, and only a truly still message thread should count as stuck.

Today the constructor overwrites the handlers for SIGINT, SIGTERM and SIGHUP unconditionally. It keeps the old actions in three separate members and restores them in the destructor. It never checks whether an action was SIG_IGN. Even a check in the constructor would come too late: JUCE catches SIGINT as it starts, so by then an ignored SIGINT already looks caught. The only moment that still shows the launcher's choice is holdUntilHandled(), which runs first thing in the process. I want to note the ignored quit signals there, in a file-level sigset_t that the constructor can read later.

In the constructor I loop over quitSignalNumbers with one array of previous actions. For each signal I read the current action. If it is SIG_IGN, or the signal was ignored at start, I replace the saved action with a plain ignore action and install that ignore action instead of our handler. The destructor then restores the array, so an ignored signal stays ignored afterwards too. This holds even for SIGINT, where JUCE's handler would otherwise come back. The unblocking of held signals still follows the installation. A pending hang-up under nohup is therefore dropped, not handled. The header comment and the holdUntilHandled() documentation need to say all this.

The watchdog currently waits quitBeginTimeout once per round. It then compares the message thread's CPU-clock delta against a twentieth of the timeout, using pthread_getcpuclockid and clock_gettime. If the thread used less than that, it counts as stuck. That is a guess about a share of the processor. On a machine whose every core is busy, a thread doing real work can fall under that share and get killed. Lowering the fraction would only move the threshold. What separates "hung in a driver call" from "slow" is the thread's state: a hung thread sleeps, while a slow one runs or is runnable. So I drop the CPU clock and record the message thread's kernel id with gettid() at construction. The header can then include sys/types.h instead of pthread.h and time.h. A ThreadActivity object built from that id reports whether the thread has been still for a given time. The watchdog looks every 50 ms, returns as soon as quitHasBegun, and breaks to the last resort only when hasBeenStillFor(quitBeginTimeout) is true. How ThreadActivity reads the state, probably from the task's stat entry, I still need to settle and test on its own.

One edge case: the watchdog now wakes far more often than before, but 50 ms polling is cheap, and waking early on a notify still works. The exit-code documentation elsewhere should say that the bounds count only still time.

Tests need care. The harness spawns the program with posix_spawnp and inherits the test runner's dispositions. A runner started as a background job would therefore hand the child an ignored SIGINT, and the existing signal tests would break. The spawn should reset every signal to default and clear the mask. The mask reader should also parse SigIgn.

A new test starts the program under nohup and waits until SIGTERM is caught. It then checks that SIGHUP is not caught and is in the ignored mask. It sends SIGHUP and confirms the program keeps running. It then sends SIGTERM and expects exit code 0 and the "Shutting down app" debug-log line.